Evaluating an expression over many values is slow today: every variable read goes through the OnGetVariable handler, one call per name per evaluation. Callers want to point a name at a value in memory, or at a column of values. Then evaluation reads it directly, row by row, without the handler round-trip, and results stay the same.

Today EvaluateTree builds or fetches the compiled program with FProgram.Of(FRoot, TEvalRules::BareName) and runs it with the rules. Each name without arguments ends in ReadVariable, which asks FOnGetVariable and then applies Finite and the sign. The core is gaining bindings, a Bound opcode, a Link step and a quick register-based path. So this flavour should take its program from LinkedProgram, which links the current bindings. It should first try RunQuick at FRow, and fall back to Run(Rules, FRow) when the program is not columnar or the row needs checked evaluation. That keeps error reporting in the one place that already has it.

The tree walker still reaches ReadVariable for bound names, so it has to check FindBound first. It should return core::ReadBound with the same sign handling rather than call the handler. The BareName now goes to the base constructor, so the constructor probably needs a look. Tests should pin down three things. A bound name must match the handler's value, including a negated sign. RunQuick and Run must agree on a row with a non-finite value or a division by zero. Unbinding must send reads back to the handler.